The header offers floor/level/lane packing and lane unpacking only for channel pairs. Mono (one-channel) material therefore has no matching path through the group lanes, and a pair-based helper has to be misused for it. Mono signals need the same treatment and rounding as the paired path.

Today the header declares floorLevelsAndLanes for two channels a and b, interleavePair to put two channels into lanes 0 and 1 of the group layout, and deinterleavePair to bring lanes 0 and 1 back as floats times gain. The interleave comment says a and b may be the same channel, so mono can be forced through by passing one buffer twice. That is probably wasteful, and it doesn't match what a one-channel loudestLevels or the single-channel gate lanes expect, because those want lane 0 only. I'd rather add explicit single-channel counterparts than keep aliasing. One floors, computes levels and packs samples into lane 0. The other reads lane 0 back with the same round-to-float-then-gain order as deinterleavePair.

The implementations in the source file still need writing, and callers on the mono path should be switched over. The lane stride should probably stay CrossoverGainStage::kGroupLanes doubles per sample even with only lane 0 in use, which I still need to confirm. Tests should check that the single-channel results (floor, levels and lane 0 contents) match the pair versions when fed the same channel twice. They should also check that deinterleaveSingle rounds to float before applying gain, and that count 0 is handled cleanly.